Several test files each keep their own copy of small file and registry helpers: reading a file's bytes, writing bytes to a file, reading a recorded version, and draining a leftover quit message. The copies have already drifted apart, for example in whether the write creates missing folders. The download test should rely on one shared set instead of carrying its own byte reader and a hand-rolled file write.

The download test defines its own ReadFileBytes in an anonymous-namespace block using std::ifstream and std::ostringstream. The "existing local file is truncated" case prefills the file by opening a std::ofstream in a nested scope. Other test files repeat ReadAll, WriteAll, a Recorded lookup under the product key, and DrainQuit. Those copies differ: only one WriteAll creates parent folders, and none of the ReadAll copies return a status. I am moving them into testing_support next to ScreenCapture. ReadAll will return "" for a missing file. WriteAll will create folders only when the path contains a backslash, which avoids taking substr at npos. I will also add RecordedVersion and DrainQuit there.

In this file, I drop the local ReadFileBytes and the <fstream> include. <sstream> stays, because the file still includes it. The prefill becomes a WriteAll call. The temp path already has a folder, so creating folders does nothing there. The assertions after it still read the file with ReadFileBytes and check that it was truncated to what Fetch wrote, not appended to.